The parquet reader has two hand-rolled "grow as you append" helpers that behave differently. The column reader grows by half of the current size and gives up with out of memory if that larger request fails, even when the few elements actually needed would fit. The word decoder doubles and falls back to the exact amount. The codec and physical-type numbers from the footer are also redefined privately in several files. I want one growth rule everywhere: amortised appends that fall back to the exact need before failing, and one shared definition of those footer numbers.

The column reader keeps its own `reserve_growing`. When spare capacity is too small, it asks `try_reserve_more` for `max(more, size / 2)` and returns whatever that returns. So if that larger request fails, the reader reports out of memory, even though reserving just `more` might have succeeded. The word decoder's `reserve_words` is better. It asks for `max(more, capacity)`, and only if that fails does it retry with exactly `more`. Both helpers solve the same problem with slightly different rules and different failure behaviour. On a large column that is near the memory limit, that difference decides whether a file reads at all.

I'll lift the better rule into the allocation header next to `try_reserve_more` and call it `try_reserve_growing`. It returns early when `capacity - size >= more`. Otherwise it tries `max(more, capacity)` and then falls back to `more`. It is a template over the vector, so it fits the `std::vector` members and the `UninitializedVector<uint64_t>` words alike, and the header needs `<algorithm>` for `std::max`. Basing growth on capacity, not size, is the right reading of "at least doubles". I considered keeping size/2 growth for the column reader's smaller growth factor. But two rules for one purpose are exactly what I want to get rid of, and the fallback matters more than the factor.

A few edge cases need care. The first failed attempt's error is thrown away. Only the fallback's error reaches the caller, so the message names the size actually needed, not the speculative doubled size. When capacity is already zero, `max` picks `more`. The two attempts then ask for the same amount, which wastes a call but is harmless. In `decode_plain_byte_array_page`, the count passed in is still capped by `page.size() / 4`, so a lying count still cannot force a huge reservation up front. The fixed `try_reserve_more` for the whole expanded column on the first Snappy group stays an exact reservation, as it should.

The second cleanup is the footer numbers. The reader and the chunk planner each define `kUncompressed` and `kSnappy` in an anonymous namespace, and the reader `kByteArrayType` too. These are the values the footer stores, so they belong in the footer header as `inline constexpr`. The codec ones get `kCodec` prefixes so their meaning is clear at a glance. The field comments on `FooterChunkMeta` can then refer to the names. The values stay 0, 1 and 6.

The page-type constants (`kDataPage`, `kDictionaryPage` and the rest) also drop out of the column reader in favour of the pages header it will now include. I still need to confirm that this header really provides them under those names before I delete the local copies. Every call site in the reader switches to `try_reserve_growing`: the expanded Snappy bytes, the dictionary indices, and the handles in both dictionary and plain paths. The word decoder replaces `reserve_words`, keeping `kLabelColumnValues`. The planner uses the shared codec names.

Tests should pin down the behaviour. When the doubled request cannot be had but the exact one can, the reservation succeeds and leaves room for `more`. When neither fits, the error names the exact size through its label. Repeated appends should not reallocate on every page. Existing parquet reads of uncompressed and Snappy files should come out unchanged.